The batch-import and category-selection globals, and the routine that resets them, live in the file that drives the window's import panel and batch bar. Other code that uses this state, including tests, then depends on that UI file. The state and its reset should live with the rest of the shared core state, with the same defaults and reset behaviour.

Today this file defines gCategorySelected, gCategoryLast, gBatchData, gBatchLast, gBatchIndex, gBatchBadRecord, gCSVImportMode, gBatchSaved and gBatchSize. It also defines ResetBatchState and registers it through RegisterStateReset in a static initializer in an anonymous namespace. So the reset only exists if this translation unit is linked and its static initializer runs. Anything that reads or writes batch state, or expects it cleared between runs, is tied to the UI code. The file already includes shared/core_state.h, which is probably where these variables are declared, so the definitions fit better with the shared core state.

I'll delete the definitions, the reset function, its registration and the now-unused state_reset.h include here. I'll recreate them in the shared core state code, keeping the exact defaults: kCategoryCount entries of false, gCategoryLast at kCategoryCount - 1, gBatchLast at -1, and the index, saved and size counters at 0. The definitions must exist in exactly one place to avoid duplicate symbols. The functions left here, such as ShowBatchResults, still need the declarations through the header. A test should dirty every field, trigger the registered reset, and check each default comes back, without linking this file.